Today a cancel request writes its bytes, shuts down the connection and returns without reading anything. When a connection pooler sits between client and server, it may still be forwarding the request when the client leaves, and seeing the client close first can make it drop the request. The cancel request should stay on its connection until the other side closes it, and ignore anything the server sends meanwhile. A server that takes the request and never closes must not hold it for ever: the existing time limit should cover that wait as well.

At present cancel_query in the wire layer opens a new connection to the recorded address. It negotiates TLS as the cancelled connection did and writes the sixteen-byte CancelRequest. Then it shuts down its side without reading. The header comment states this directly: it "reads no answer". The test WritesTheRequestAndShutsDownWithoutReading pins that behaviour down, because it expects end of stream straight after the cancel bytes arrive.

That is what the protocol allows, but a pooler in the path may still be relaying the request upstream. If the client's close reaches it first, it can abandon the relay. So after writing, I want the client to keep its side open and read until the peer closes. Anything that arrives in the meantime is read and thrown away, never parsed. The peer's close, not the client's, should end the exchange. After that the client closes its socket, and the server side still sees end of stream.

The obvious alternative is a fixed linger after the write. That guesses at timing and still ends the connection from the client side. Waiting for EOF matches what servers actually do. The cost is that a peer that never closes would now hang the request. The existing deadline already bounds the whole request: connect_timeout, or kCancelRequestLimit (5 s) without one. I extend that same deadline over the wait, with the same Connect kind and "cancel request timed out" text, rather than adding a second timer. The comments on cancel_query and kCancelRequestLimit, and the comment on CancelToken::cancel_query, need rewording to say this. The test file's top comment needs the same.

Edge cases: under TLS, draining has to read through the TLS stream, and a close that arrives without close_notify should probably still count as the peer's close rather than an error. Bytes that arrive before the EOF must not turn into a failure. Both the TLS-declined ("N") path and the TLS path go through the same wait.

In the tests, FakeServer needs a way to confirm that the client has not closed early. A quiet_for(span) helper that polls the fd fits: it returns true only if neither data nor EOF arrives. With that, the first test becomes WritesTheRequestAndWaitsForTheServerToClose. After the cancel bytes it checks 300 ms of quiet and that the future is still pending. Then it sends "unasked", calls shutdown_write, and expects EOF and success.

ConnectTimeoutBoundsTheWholeRequest becomes a table of two cases. The existing one has Require mode and no answer to the SslRequest. The new one has Disable mode, where the server takes the cancel bytes and never closes. Both must end at the 200 ms timeout with the timeout text, and the server must see EOF. Other tests that accept a cancel connection and wait for EOF, such as the cancel hook tests, would now hang until the limit. They need a shutdown_write after reading the bytes, like a real server. Any other callers that rely on the old immediate close still need a look.